The window-icon test renders the full 256×256 application icon again for every small size it checks. That repeats work and makes the loop harder to read. The test should render the large picture once and compare each small size against it, with the same checks as today.

Inside the loop over windowIcon.availableSizes(), the test calls trelvikIcon() each time, asks for a 256×256 pixmap, converts it to a QImage, and only then scales it to the current size. The source picture is identical on every pass. Only the scaling depends on the size, so rendering it four times adds nothing. I'll render it once into a local QImage named picture, placed before the loop. Inside the loop I'll scale that to each size with the same Qt::IgnoreAspectRatio and Qt::SmoothTransformation flags.

The assertions stay the same: the exact list of sizes, the image size comparison, and the opaque-pixel difference count. The test still pins down that each small icon is the large one shrunk. This assumes trelvikIcon() returns the same picture on every call, which seems likely for an icon but is worth confirming. The analyser's m_sampleBytes member also goes, since it only fed m_frameBytes.